When the connection to the desktop's window system drops and comes back in the middle of a focus session, blocked apps that opened during the gap stay visible. They should be swept away on reconnect, the same way they are when focus starts, so the gap cannot be used to slip past blocking. Outside focus, and during breaks, a reconnect should hide nothing.

Today the manager sweeps blocked running apps when focus begins, and it reacts to activation events while focus runs. If the desktop channel is lost and later restored, nothing tells the manager. Anything launched in the meantime, such as Slack, stays up until the user happens to activate it. The workspace interface needs a hook for "channel restored", next to the existing activation handler, and the fake desktop in the tests has to take that handler as well. The manager should register for it and run the same sweep it runs at focus start. Reusing that sweep keeps the rules identical, so there is no second check to drift.

The test needs to pin down three states. A restore before focus hides nothing. A restore while running hides only the blocked app (Slack), not Notes. Once setIsBreak(true) is set, a further restore adds nothing, so the hidden list stays at one. I clear the hidden list after entering focus so that the assertion sees only the effect of the restore.